The PostUrlEncoded failure test hardcodes libcurl's English messages, "Couldn't connect to server" and "Transferred a partial file". The wording can differ between libcurl versions, so the test breaks under some builds. It should expect whatever text the linked libcurl gives for those codes.

The test FailuresHandBackLibcurlsTextAndWriteNothing checks that postUrlEncoded reports failure, prints nothing, and hands back libcurl's error text. It compares against string literals. The function passes on whatever curl_easy_strerror returns for the linked library, so any difference in wording between libcurl versions fails the test even though the behaviour is correct. I will build the expected strings from curl_easy_strerror(CURLE_COULDNT_CONNECT) and curl_easy_strerror(CURLE_PARTIAL_FILE), which means including curl/curl.h in the test directly.

The test still fixes the parts that matter. It checks the result flag, the empty stdout, and that each failure maps to the right CURLcode. In both partial-file iterations the text must match that code's message. The sibling tests for callWebService expect "curl_easy_perform() failed: " plus the message, and I will change them the same way so no test in the suite depends on the exact wording.